When Tallowmere opens its store, it reads every record before returning, so start-up waits on the whole load before the first window can appear. On a large store this delay is noticeable. The store should be able to open, lock and check the file quickly. Its records should then be read in the background while the interface comes up.

Until the records are in, nothing should be able to read or change them by accident. When reading finishes, the owner should be told. When reading fails, the owner should be told why, and the file should be left exactly as it was.

Today `ModelContext::load()` runs synchronously while the container opens. The context then assumes its tables are always populated: `table<R>()` simply casts whatever `tableOf` returns. The container will gain a second constructor that hands the context out before a worker thread has read anything. That means the context needs to know whether its records are usable. I'll give it a three-valued load state: loaded, loading, failed. It defaults to loaded, so the synchronous path behaves as before. `isLoaded()` exposes it.

I could check the state in every public accessor. Guarding `table<R>()` instead covers every typed read and write in one place. It throws `std::logic_error`, because touching records early is a programming error, not a store failure. The `loaded()` and `loadFailed(StoreError)` signals tell the owner when the records become usable, or why they never will. `StoreError` therefore has to be included here. The container sets the state to loading before starting its thread, so it is a friend of the context. The state-setting and signal-emitting belong in the container, which probably posts back to the main thread with `QMetaObject::invokeMethod`.

`load()` takes an optional `std::atomic<bool>*` stop flag and checks it between tables. That way the container's destructor can stop a running load and join it without waiting for every table. A stopped load leaves the records incomplete, so they must never be treated as loaded, and nothing may be saved. Tests should pin down several things:
- a read or change before `loaded` throws
- `loaded` arrives on the main loop and the records are then readable
- a damaged store yields `loadFailed` and an unchanged file
- destroying the container mid-load, held through `beforeReading`, returns cleanly without writing